Exact summation and exact dot products go through the full super-accumulator for every input length. That is slow for long vectors, and also for moderately long sums. We want faster paths for these sizes, with results that stay exactly rounded and identical to the current ones.

Today superSum and superDot handle any positive length the same way. They initialize a SuperAccumulator, add every element (or every split product, for the dot), then round. Each step works on a wide fixed-point accumulator, so the cost per element is high and dominates on long inputs. I plan to dispatch on length. Above one threshold, sums and dots go to a binned accumulation that lives in a separate exactsum_binned header. In between, sums of at least 16 elements use an interleaved variant. Short inputs keep the existing path, and the n <= 0 early return stays ahead of all of it.

The binned thresholds are named constants in the new header and not literals here, so they can be tuned, and sum and dot can have different cutoffs. The binned and interleaved routines still need to be written so they produce the exact, correctly rounded result. Tests should compare every path against the super-accumulator on lengths just below and just above 16 and each threshold. They should include cancellation-heavy data, values with mixed exponents, infinities and NaN, and check that the results match bit for bit.